The FAT deep-scan engine gets fed directory sectors recovered from damaged or overwritten disks. Those sectors can hold arbitrary garbage: long-name chains that never end, start clusters past the end of the volume, file sizes far larger than the disk, and dot-cluster parent pointers to anywhere. We have no coverage showing that the engine stays inside the disk and terminates when it sees such input. We want a regression test that feeds many scrambled directory sectors and proves the scan finishes cleanly. Whatever gets listed must be recoverable without out-of-range reads or hangs, because real corrupted media will hit these paths.

The existing FatDeepSectorsTest cases build plausible directory content using helpers like Short, LongName and DotPair, write it with Put, and route each sector to either OnDotClusterSector or OnDirectorySector. The preceding test checks that state stays bounded on a disk full of sectors that cannot be placed. None of them throws fully hostile field values at the engine and then drives listing and recovery over the result. The parts most likely to break on bad input are recovery and tree walking: a cluster number or size past the disk could lead to a read outside it, and a parent cycle could make the walk run forever.

I want the input to be repeatable, so I use a small linear congruential generator with a fixed seed instead of random_device. That way any failure can be reproduced exactly. Across a range of sectors with irregular gaps, each sector sometimes begins with a dot pair that has a random parent, or parent zero. The rest fills up to 16 entries with a random mix of four kinds. One is a long-name chain with fragments randomly dropped, which leaves orphaned or endless chains. The others are a short file entry with random cluster and size, a directory entry with a cluster up to 70000, and a deleted entry (0xE5) with a random cluster and size. I resize to 16 entries, although the size check inside the long-name loop already keeps the count from passing that. I reuse IsDotClusterStart for routing so the feeding matches how the real scanner dispatches.

The test asserts that FinishDeepScan returns 0, walks the whole tree into a map, and calls RecoverItem on up to 40 non-directory records. It also requires that at least one was tried, so the test cannot pass without exercising anything. It asserts no specific output. The contract is termination with no out-of-bounds access, which sanitizers or a hang would expose. If this fails, the bounds and cycle checks in the engine will need fixing, and I will still need to look at where they live.